When setting an environment variable fails, `set_env` reports only true or false, so callers and tests never learn why the system refused. It should report the system's own error text, including its "os error" code, the way the file functions already report failures.

Right now `set_env` returns a bool. A failed call is a bare false, and helpers such as the PATH and COMPUTERNAME fixtures ignore it completely. The file functions (`replace_file`, and `create_directories` alongside this) already give back an optional error string that is empty on success and otherwise carries the system's message with " (os error N)". I want `set_env` to follow that same convention: `std::nullopt` when it works, the system's text otherwise. That is better than keeping the bool and adding a separate "last error" query, because the error would then drift away from the call that caused it.

Every caller has to change. `ASSERT_TRUE(set_env(...))` becomes a check against nullopt. Fixture constructors and destructors that dropped the result now `EXPECT_EQ` it. A new test should pin the failure path with a name both systems refuse, one containing "=", and check that the message includes " (os error ".